The tests for PNGs whose pixel data stops early cannot yet show how a file is judged when only the zlib stream's Adler-32 trailer is wrong and the IDAT chunk's CRC still matches. A whole picture should still decode in that case, because the chunk's CRC decides wholeness, not the stream checksum. A case that pins this down is wanted.

Today the test helper MakePngEndingEarly compresses the stored rows with zlib's compress and wraps them in an IDAT chunk. Its CRC is probably computed over the bytes as they stand, so every file it makes has a matching Adler-32 and CRC. No test can separate "stream checksum wrong" from "stream cut short". I will add a trailing parameter, damagedChecksum, that defaults to false so existing callers keep working. When it is set, I flip bits in the last byte of the compressed data, which is part of the Adler-32 trailer, before the chunk is assembled, so the CRC still covers the altered bytes. Doing this inside the helper, rather than patching a finished file, keeps the CRC consistent without recomputing it by hand.

The header comment needs to say what the flag does. The sample test gains a "whole, Adler-32 damaged" case with the full 256-row plain picture, and it expects DecodeIconImage to return the whole picture.